The C library that programs link for config_init and config_write always treats /dev/mtd5 as an MTD device. On a system where that path is a plain block image, set up by writing flash=image in /etc/nvstore.conf, the library loads and saves the wrong way while the command-line tool honours the setting. The library should follow the same setting. When flash=image is given, loads, plain saves and journaled saves should all use the file at that path as a block image. Without the setting, they should keep using the MTD partition as they do now.

Today the library builds an MtdDevice on kPartitionPath in three places. In on_partition it opens the device O_RDWR and hands it to load_block or save_block through a function pointer. In journaled_write it opens one device to write, plus a second device, `now`, to read the current first block under the lock as the record's old block. Before either path runs, config_init and config_write read nvstore::StoreSettings from kSettingsPath and take the shared or exclusive PartitionLock. So the settings are already in hand at the point where the partition is opened. Only the journal field is consulted, and the device type is fixed.

The need comes from the other side. The tool no longer takes an --image FILE option. Whether the partition is an image now comes from the settings, and the tool gets both an MTD partition and an image partition over the same path. If the library ignores flash=image, it drives MTD erase semantics against a regular file. The tool and the library would then disagree about how to treat the same store. Both must follow one setting.

I will work out the kind once, with a small partition_kind helper over names_image(settings). I will pass it down to on_partition and journaled_write and construct a PartitionDevice(kPartitionPath, kind) everywhere an MtdDevice stood. Another option is to branch at each site between an MTD class and an image class. That would repeat the choice three times, and each site would need a holder that can be either type. A single device type that takes the kind keeps the call sites uniform, and it leaves the core's FlashDevice-based signature untouched.

There are several edge cases. The `now` reader in journaled_write must use the same kind as the writer. Otherwise the old block recorded in the journal could come from a different reading of the flash than the save overwrites. In config_init the settings read may fail. Its return value is ignored, and the defaults stand in. The defaults probably do not name an image, so the load falls back to MTD, but I should confirm what names_image says about default settings. If flash=image points at something that is not a regular file, image mode refuses it at open. That should surface as the existing OpenFailed message and -1, not as a silent MTD fallback. The lock handling stays as it is. The header comment needs updating to mention the image.

Tests should cover four things. First, a config_write followed by config_init against a regular file with flash=image round-trips the block, and the file keeps its size. Second, a journaled save in image mode records the file's current first block as the old block and leaves the journal finishable by take_unfinished_save. Third, without the setting, the MTD path behaves exactly as before. Fourth, flash=image on a non-regular file fails cleanly with the open error.